The store offers no way to take a consistent backup while the server runs, whether from inside the process or from the command line beside it. It also has no way to check that the database still answers, and database call latency goes unmeasured. Operators need backups without downtime, a health check, and timing figures on the metrics page.

Today Store only opens and closes the database, and everything goes through Db's single locked connection. I want four small entry points on Store. SetMetrics hands a histogram from the registry to Db::SetLatency, so every statement or transaction is timed, including its wait for the connection. Ping runs "SELECT 1" under the lock. Backup uses Db::BackupTo in steps of 256 pages, so other statements never wait long for the connection while a large file is copied. The header only needs a forward declaration of metrics::Registry, which keeps the metrics header out of every includer.

The static BackupFile is for the command line, where this process has not opened the database and a server may be writing through its own connection. I stat the source first, so a wrong path reports "no database" and is not treated as an empty file. I copy in one step (-1) because stepping would let the server's writes restart the copy. I close the handle afterwards. Tests should check that a backup opens with the same rows, that a missing source errors, and that the histogram counts calls.